Two problems show up when a program runs graphics with sound. First, where a tone edge lands still drifts with the sound server's timing. The current estimate of the device's schedule is smoothed, but late callbacks and bursts of requests still pull on it, so tones and the pictures paired with them wander. Tones should be placed against a schedule that late requests cannot move.

Second, the graphics path costs too much CPU at several hundred pictures a second. Pictures should be handed between threads and shown more cheaply, with no loss of responsiveness to window events or keys.

Today the audio callback feeds each request into a `SampleClock` that acts as a delay-locked loop. The clock smooths toward the request times, with a clamp on each error and a relock when the error gets too large. `kToneLatencyMicros` of 50 ms covers one block plus the furthest a burst runs ahead of that estimate. The callback statistics record `last_error` once the loop has run about five seconds, so they are signed errors around a mean. The real trouble is the model itself. A loop that tracks the average is still pulled by every late callback, even with the clamp. The device is different: no request arrives before the server has room, so the earliest requests form a straight line against the frame count. The clock is moving to a fit through the lows. Here I need to pass `TonePlayer` only the rate and latency, because the block size is no longer needed.

Because the reference is now the lower edge and not the mean, every request sits at or after it. So the tone margin shrinks to one block with room, 40 ms. The measured device delay grows by the same 10 ms, to 83 ms, because it is now counted from the edge. Their sum, and so `kPictureLatencyMicros`, stays at 123 ms, so pictures and tones keep their pairing. The statistics change meaning to "microseconds after the edge": the time now minus the frame times the sum of `nominal` and `slope`, minus `intercept`. I gate this on five kept lows, because the fit only takes a slope from five points anyway. `earliest_micros` has to start at `INT64_MAX`, or a minimum that is always non-negative would never register. If no request is ever measured, the log prints that sentinel, which is acceptable for a diagnostic. The close-of-audio line also reports `relocks` and the rate error in ppm, computed as minus slope over the sum of nominal and slope. A negative slope means each frame takes less time than nominal, so the device runs fast.

On the picture side, `Posted` holds a `CellGrid` inline, about 4000 bytes. That buffer gets copied every time a `Posted` is moved through the queue and the spare list, even for graphics posts that never use it. Holding it by `unique_ptr` makes moves cheap. Since `TakeSpare` recycles entries, the grid is allocated once, when a text post finds it null, and reused after that. `Apply` dereferences it only for text posts, and those always have it set.

The sender's state becomes a `SentPicture` diffed by `DiffSent`. I expect that function to compare and copy each tile in one pass, instead of a compare followed by a copy. The display side stops tracking identity and drops its per-present log line, so no hash is computed per tile there. The posting side still logs the identity of what it sent.

Event pumping in graphics drops to `kGraphicsEventPollMicros`, while text keeps `kTextEventPollMicros`. I still need to check that both constants exist with sensible values. Half a text interval is subtracted as slack so that jitter in loop wakeups does not push a pump out by a whole interval. This unsigned arithmetic is only sound if the graphics interval is at least half the text one. Since `last_pump` starts at 0, the first iteration always pumps.

Tests should pin down several things. The clock fit must ignore late outliers and relock on a frame jump. The edge statistics must never come out negative once the lows are fitted. A text post that reuses a spare left by a graphics post must get a fresh grid. And pumping in graphics must happen at the slower interval but never skip past it.